The HTTP/1.1 server limits overload only through a single server-wide budget for buffered request bodies, and today that budget has no notion of fairness. One peer that declares large bodies can use up all of it and shut out everyone else's short requests. A client can also trickle a body slowly and hold its reservation for the full body timeout. Nothing caps how many requests are being handled at once, and nothing counts response memory. Handlers now sometimes answer with a file, which this path cannot send yet.

What I want: when the server is loaded it should refuse new work clearly and keep sharing capacity fairly between peers instead of running out of memory or getting stuck. File responses should stream out without the whole file sitting in memory.

Right now Http1Body takes a shared_ptr<BodyBudget>, reserves the whole body through reserve_body with just a size, and calls expires_after(kBodyTimeout) once before the read loop. The connection slot carries a `budget`, and send() only understands string bodies. There is also a local iequals helper, and I'm dropping it because common/encoding.hpp is now included for this kind of helper. I should still check whether anything else in this file called it.

The body budget is becoming fair per peer: reserve_body now takes the peer address, and a BodyReservation remembers that peer so it can give the bytes back. So Http1Body needs the peer, which the slot provides as slot->peer. The slot now holds a SharedLimits in place of the bare budget. From it I read `bodies`, `min_body_rate`, `responses` and the enter_request/leave_request pair, and I pass SharedLimits itself down rather than several loose pointers. Everything stays optional: when limits_ is null there is no budget and no minimum rate, which keeps tests and embedders that build a slot without limits working.

For slow bodies, a single fixed deadline lets a trickling client pin its reservation for the whole of kBodyTimeout. Before each read I set the expiry to the earlier of two times: the overall deadline, and the time by which body.size() plus one more chunk should have arrived at min_body_rate. body_rate_deadline and time_until are helpers I expect elsewhere, and I need to confirm they treat a rate of zero as "no rate limit". Checking the rate per chunk lets a body start quickly and still cuts off a stalled one.

Concurrent requests: I call enter_request before the handler and leave_request after it, including when the handler throws, because the try/catch sits inside the entered branch. If entry is refused, the request is treated as busy. The existing busy path then answers at once, leaves the body unread, and keeps keep-alive off, so the connection closes just as it does for a refused body.

Responses: string bodies are simply counted. take() cannot fail, the count is held in a ResponseHold for the duration of the write, and it is given back when the hold is destroyed. File bodies go out with an empty_body head carrying Content-Length set to file->size(). After that I write pieces of at most kFilePiece through one buffer. Only that buffer counts against the budget, and it is reserved with try_take. If the budget is spent, I back off starting at 10 ms and doubling up to 1000ms, and give up after kWriteTimeout, so many waiting connections do not poll the budget all the time. Since the head has already promised a length, a read error partway through has to end the connection; nothing else can honestly finish the response. For HEAD I send only the head. For a no-body status I also reset out.file, so 204 and 304 keep going out as bare heads; the length sent to HEAD matches the size of the file.

Tests should check these behaviours. A file response comes back byte for byte, with the right Content-Length for both GET and HEAD. A zero-length file sends only its head. A request over the concurrency cap gets the busy response and the connection closes. A body sent below the minimum rate times out before kBodyTimeout. One peer can't take more than its share of the body budget, so a different peer's small request still gets through. The HTTP/2 side is changing in parallel, and its file and cancellation behaviour needs its own tests.